Turning the filter on for a long recording is slower than it needs to be. After the smoothed copies of flow, pressure and volume are made, the redraw asks for their summaries (the range and the block ranges). Those summaries are then built by reading every copy again from main memory, all on the main thread, even when the smoothing itself ran on two cores. The summaries should be ready, or nearly ready, when smoothing finishes, and the values must stay bit for bit the same. The filter-on benchmark should time the summaries along with the smoothing.

Today `MakeShown` copies each requested series into `m_smooth`, and `SmoothInPlace` runs the running averages through `StepTogether`, block by block, for one, two or three series at once. Nothing in `MakeShown` touches the summaries. The first `Summary` call afterwards goes through `SeriesBounds::Of`, which walks the whole copy. By then the copy has long left the cache, and that walk runs on the main thread even for the part of the work that was done on the other core. For a long recording this is a full extra pass over memory for each series shown.

The fix is to summarise values while they are still hot. In the in-place average, the window at position i already sees the smoothed values to its left. So once `StepTogether` has finished the block ending at `i1`, every position before `i1` is final. Positions below `k` are never rewritten, so they are final from the start as well. I'll give `StepTogether` and `SmoothInPlace` a `std::function<void(int64_t)>` that is told "everything before i is final". It fires when `(i1 - k)` is a multiple of a new constant of 128 blocks. Per the comment, that is 64 K positions, about a quarter megabyte of each series, small enough to still be cached. In `MakeShown` the callback calls `m_bounds.Grow` on each series this worker smoothed. After smoothing returns, `m_bounds.Of` on each one picks up the tail after the last report, which `Last` may still have changed, and does any finishing. Because the callback runs inside the lambda, it runs on whichever core smoothed those series.

I also considered two other approaches. A template parameter instead of `std::function` would avoid an indirect call, but one call per 64 K positions costs nothing measurable, and the function keeps the signatures readable. Reporting after every single block would add overhead and gain nothing, since the data is still in cache a few blocks later. Keeping a separate summary pass, even on the worker thread, would still reread the data from memory, and that reread is the cost I want to remove.

Several edge cases need care. If `n <= 2 * k`, or `k == 0`, `SmoothInPlace` returns early without calling the callback, so `Of` afterwards must summarise everything. I check `finished` for emptiness before calling it so that callers can pass nothing. When the total length falls just short of a multiple, the last report can be well before the end, and `Of` covers the rest. `Grow` has to extend from the summary's current count up to n, so the copy's summary must start empty or short when the filter comes on. Whether `ApplyFilter` or `Forget` already guarantees that still needs a look. The header allows `Grow` from one thread per series at once. I also need to confirm that calling `Of` for different series from two threads at the same time shares no state.

Other changes go with this. `SeriesBounds` gains `Grow`, which forwards to the array summary's own `Grow`. `MakeShown` records which `SeriesBounds::Series` each slot holds. The benchmark calls `Summary` for the series on show right after `MakeShown`, so the timing reflects what the button's redraw pays.

Tests should pin down that the summaries of the smoothed copies match, exactly, those computed fresh from the final arrays. They should cover one, two and three series; lengths just below, at and just above a multiple of the reporting interval past `k`; the `n <= 2 * k` and `k == 0` cases; and the two-core path. They should also check that the smoothed floats themselves are unchanged bit for bit.